The service control command line parses numeric arguments (device ids, event types, seed counts and steps, and device fields such as type, vendor and product ids, right, capacity and column20) through a helper that only this file can use. It accepts decimal or "0x"-prefixed hexadecimal and rejects signs, empty text and trailing characters. Other parts of the project need the same rules, and separate copies would soon drift apart. I want one shared implementation of this number parsing, with the command line keeping its current accept and reject behaviour.

Today the file defines parseInt in an anonymous namespace. It checks for a "0x" or "0X" prefix, and only when the text is longer than two characters, in which case it switches to base 16 and skips the prefix. It rejects an empty remainder or a leading '-' or '+', then calls std::from_chars into an int64_t. It succeeds only if there is no error and the whole input is consumed. Every numeric argument in runCommand and every numeric field in applyFields goes through it. The boolean fields use the separate parseBool.

The need is reuse. These rules, especially hex for vendor and product ids, are probably wanted in other tools or modules that read the same kind of text fields. Copying the function would let the copies diverge, for example one accepting a sign and another not. So I am moving the logic into a shared text-fields unit and having this file consume it. Rewriting the parse inline at each call site, or keeping a thin private parseInt wrapper, would keep a second definition alive for no gain. I will pull the shared function in with a using-declaration in the anonymous namespace so the call sites stay short, and rename each call from parseInt to parseNumber. parseBool and splitField stay local for now, because nothing suggests they are needed elsewhere yet.

The edge cases have to carry over exactly. A bare "0x" is not treated as hex because of the length check; it is parsed as decimal and fails at the 'x'. That outcome, a rejection, must not become a silent zero. Negative or explicitly signed values must still fail, so that "seed -5" is rejected by parsing and not only by the later count <= 0 check. Overflow must still fail through from_chars reporting an error, not wrap. Trailing junk such as "12abc" must fail because the stop pointer does not reach the end. Uppercase "0X" must keep working.

The shared function must also accept the same destinations. Every call here passes an int64_t: id, count, step, event, entry.deviceId, entry.eventType and the DeviceRecord fields. If those record fields turn out to be a different integer type, the shared signature needs a look, probably a template or an overload. The charconv include leaves this file, since nothing else here uses from_chars; I should confirm that before dropping it. The new header and source have to be added to the build and linked into this tool and into whichever other targets will use them.

Callers behave the same way. On failure runCommand still writes usage() and returns 2. The seed options still report "bad seed option" and return 2. applyFields still sets ok to false and lets its caller reject the field.

Tests should pin the shared parser directly: plain decimal, lower and upper hex prefixes, a bare "0x", empty text, leading '+' and '-', trailing characters and a value past the int64_t range. At least one command-line test should show that a hex vendor-id still lands in the record and that a non-numeric device id still exits with status 2.